Opening the tray pop-up menu is slow when the shortcut tree is large, because every folder at every depth is turned into a Windows menu before anything appears. The pop-up should cost only the levels the user actually opens: the top level ready at once, and each submenu built just before it opens, once. The menu's contents and appearance must stay the same.

Today RealiseMenuTree calls AddEntries, and AddEntries recurses into every entry that has children. So the whole tree becomes nested HMENUs up front, with an image-count check per entry. I want to keep creating the empty popup for a folder, so the parent item still shows its arrow and GetSubMenu still returns it. The folder's own items would be added only on WM_INITMENUPOPUP. To do that, RealisedMenu records pairs of submenu and entry still to fill and keeps the image list. A fill method finds the handle, removes the pair so a second call does nothing, and returns whether it filled anything. The top menu is never in that list, so filling it returns false. TFormShortCuts needs a pointer to the menu being tracked so its popup handler can reach it.

The pairs hold raw MenuEntry pointers, so the tree must not change while the menu is tracked. That probably holds for one TrackMenu call, but it needs a look. The tests must stop expecting children right after the build. They should first check that a submenu is empty, then fill it once, confirm a second fill and a fill of the top menu both report false, and still see hidden entries and placeholders left out. Folders with nothing visible in them stay empty after filling.